The administrator dialog for the one-click install reports its answer through shared global state (AdminAccount/AdminPassword). That makes tests bleed into one another and hides whether the dialog was cancelled. The dialog itself should hold and hand back its answer, and cancelling should be clearly distinguishable from an OK with empty fields.

At the moment, Cmyinput's OK handler calls AcceptAdminInput and its Cancel handler calls CancelAdminInput, both from admin_account.h. The installation then reads AdminAccount() and AdminPassword() after the host's void AskAdministrator. Because that is process-wide state, the dialog test has to seed it with "before" so it can prove the values were emptied. A cancel also looks exactly like an OK with both fields empty. My plan is to have the dialog store an optional answer of its own, set only on a successful OK, and expose it through a const accessor. The answer type goes in service_actions.h so that TrackerHost::AskAdministrator can return it directly. Cancel, Escape and the close box all leave the answer empty.

Empty strings typed by the user still count as an answer, and the installer is still responsible for rejecting them. A code-page refusal keeps the dialog open and must not set the answer. The refusal test should therefore assert that Answer() is empty. The old global test goes away. The rest of the code that reads the globals, including the host implementation, probably needs updating too.